The full-disk write check only looks for a leftover temporary file under one exact name, the ini path plus ".tmp". The profile writer is moving away from that fixed name, so leftovers under any other name would go unnoticed. The check should catch any leftover temporary copy of the ini in the folder.

Today `run_on_full_disk` fills the disk, makes room, and writes again. It then calls `::access` on `ini + ".tmp"` and returns `kNoTempLeft` if that file exists. The profile writer's `replace_file` is being reworked and no longer builds its temporary name as `path + ".tmp"`. The new name probably carries a varying suffix. If so, the exact-name probe would almost always find nothing and pass even when a temporary copy was left on the full disk.

I can't rebuild the exact temporary name from the test, so I'll list the folder with `std::filesystem::directory_iterator`. Any entry whose filename starts with "Korvadesk.ini.tmp" counts as a leftover. That prefix matches both the old fixed name and any suffixed form. Other files in the folder don't match and are ignored. The check keeps its place: after the write-after-room check and before `::umount`. It needs `<filesystem>`, and `starts_with` needs C++20. What it pins down is that a failed write on a full disk leaves no temporary sibling of the ini behind.